netextd does not relay what a VPN provider writes to its standard error, so a provider's failure messages never reach netextd's own log, where an administrator or a test would look for them. We want each provider's standard error passed on into netextd's log, including what it wrote just before it exited or was killed.

A TunnelSession spawns the provider and keeps its pid and a FramedChannel over the control socketpair. Nothing on the session side reads the provider's diagnostics. I am changing spawnProvider so the provider's stderr is a pipe and ProviderProcess carries netextd's end as `errors`. In start() I hand that descriptor to a relay object on the same io_context, with the pid so the lines can probably be attributed to this provider. I keep it as `log_` beside `channel_`. The session owns the relay, so its lifetime follows the session. The relay does not stand alone, because only the session knows when the provider has ended. In end(), after killProvider, I close the relay. The provider's last words are still in the pipe at that point, so close presumably has to drain what remains rather than drop it. I still need to check that in the relay. The destructor closes it as well, for sessions that never reach end(). I also pass the provider account's uid to SettingsApplier. The spawn no longer lets the provider keep CAP_NET_RAW or CAP_NET_ADMIN for SO_MARK, so the settings probably need to pick out the provider's traffic by uid instead. SettingsApplier's constructor needs a look to match.

For tests, NetextdProcess gains a captureLog option. It sends the daemon's stderr to a file and reads it back through log(). A test should start a provider that writes to stderr and then exits. It should then assert that the text appears in the daemon's log, including output written immediately before exit.